The income statement tab shows only revenue, expenses and net income. For a merchandising business it never shows cost of goods sold, gross profit or which ending inventory figure was used, so users cannot check how net income was reached. The tab also works out its figures on its own and leaves net income in shared books state for other tabs to pick up, so the statements can drift apart. Its Print button does nothing. I want merchandising figures shown only when relevant, statements that agree across tabs, and a working Print button.

Today enter() checks the business type as a string, "Mdse" or "Service", and then calls FillCellsIS. That method does a lot. It checks the ending inventory text and jumps to the company tab through a bare index, kCompanyTab = 7. It reopens the books and reads an AccountTable, then runs computeMerchandisingIncome or computeServiceIncome. It writes RecordCount, CurrentRecord, NetIncome and YtdNetIncome back into BooksState. Only after all that does it fill six boxes. The merchandising path computes cost of goods sold and gross profit, but the screen never shows them. The net income the balance sheet and equity tabs rely on only exists if this tab ran first.

The balance sheet, trial balance and equity tabs are all moving to one computation in statement_chain, which is computeStatements over ctx_.books.read() and ctx_.company. I want this tab on the same path. It reads the result and displays it, and it writes nothing back into the books. That removes the hidden order dependency between tabs. The alternative is to keep FillCellsIS and just add more boxes. That would leave a second copy of the income logic that can disagree with what the balance sheet uses, so I am not doing it.

Navigation changes with it. Instead of calling ctx_.window.showTab with a magic number, enter() returns std::optional<ui::Tab>. When the chain reports Missing::EndingInventory, it shows the same "You need to enter the amount of ending inventory" message and returns ui::Tab::Company. The caller decides where to go. The unknown-business check becomes ctx_.company.business == Business::Unknown. It keeps the existing "You must complete company information section" message and returns nullopt. The old code also had separate messages for a non-numeric inventory, a missing file ("File not Selected!") and too many accounts. The shared chain and its callers probably handle these now, but I need to confirm that each one still reaches the user before I drop it here.

For display, I add a merchandising_ container built with ui::Form::figureGrid. It holds current and year-to-date cost of goods sold, current and year-to-date gross profit, and the ending inventory used. It is visible only when the business is Business::Merchandising. The grid becomes a ui::AccountGrid that carries its own name, accessible name and "Year To date" heading, so prepareGrid's startListing and column widths go away. clearFigures runs first in every enter(), even when the statement cannot be shown. It clears the grid and every QLineEdit child. Clearing by findChildren means the new boxes cannot be missed the way a hand-kept list would miss them. Print connects to a printRequested signal, matching the balance sheet tab. Everything moves into folio::statements, and the uses of TabContext and Form become ui::-qualified.

Some edge cases matter. A service business must hide the merchandising block and leave it empty. A merchandising business with no ending inventory must leave every box and the grid empty, and must send the caller back to the Company tab. Switching a company from merchandising to service and re-entering must not leave stale cost of goods sold text behind. clearFigures handles that because it clears before the visibility toggle and before any early return. The header needs the new member pointers and the signal, and the tab container needs to act on the returned tab.

Tests should cover several things. An unknown business gives the company-information message and nullopt. A merchandising company without inventory gives the inventory message and ui::Tab::Company, with all figures blank. A merchandising company with inventory fills all eleven boxes from the IncomeStatement amounts and makes the block visible. A service company keeps the block hidden. Clicking Print emits printRequested.